The percentile plot in the run details view is hard to read. When a run has a long tail, the linear duration axis squeezes the body of every curve into a flat line along the bottom. The first decade mark on the percentile axis reads "9 %" where it should read "90 %". The vertical axis title is drawn rotated, which the design's bitmap fonts cannot render properly. Next to the plot, the statistics table is often too narrow to show all its columns. I want all the tail latencies, axis labels and table figures readable at once.

Today paintEvent finds the largest value across all curves and rounds it up to a multiple of NiceStep(YMax, 5). It then maps durations linearly from zero to that maximum. Gridlines and labels are produced by stepping V from 0 in Step increments. When one curve's 99.99th percentile is hundreds of times its median, nearly every point lands in the bottom few pixels. The comparison the plot exists for is lost. DecadeLabel has a separate small bug: for K equal to 1 the string of nines is "9", left(2) of that is still "9", and the label comes out as "9 %". I'll special-case K == 1 to return "90 %". Labels for K of 2 and up already give "99 %" and "99" plus the locale decimal point plus the remaining nines, and they stay as they are.

For the axis, I'll switch to a logarithmic scale only when the data needs it. I'll track the smallest positive value alongside the maximum, ignoring zeros because they have no logarithm. If YMin is positive and YMax/YMin is at least 20, the axis runs in log10 units from floor(log10 YMin) to ceil(log10 YMax), with one tick per power of ten. Labels below 1 get enough decimals to show, for example, 0.01. Otherwise the existing linear ticks stay. I could instead always use a log axis, or clip the tail. But a log scale on a narrow range gives one or two useless ticks, and clipping hides exactly the tail people are looking for. A ratio threshold keeps ordinary runs looking as they do now.

To keep the drawing code single-path, I'll build one list of (axis position, label) pairs. An Axis lambda maps axis units to pixels between Lo and Hi, and Py converts a duration to axis units and passes them to Axis, taking log10 when on a log scale. Gridlines, tick labels and label-width measurement all iterate that list, so the old triple loop over Step goes away. Zero-valued points on a log axis are a real edge case. Py clamps anything below 10^Lo to Lo, so they sit on the bottom edge instead of producing minus infinity. Because the ratio is at least 20, ceil and floor always differ, so Hi − Lo cannot be zero. If every value is zero or there are no curves, YMin stays 0 and the linear path with YMax = 1 applies as before.

The rotated Y title goes. I'll draw it upright at the top-left. On a log axis it says "logarithmic", so the reader is not misled by the spacing. That shifts the layout. The left margin no longer reserves M.height() for a rotated title, just LabelWidth plus padding. The plot area starts lower, at two line heights, to make room for the title above it, and gives up correspondingly more height. The right margin now depends on half the width of the actual last decade label, DecadeLabel(XEnd_), rather than the fixed "99.999 %" string. It fits whatever range is plotted.

In FillTable, after setting alignment, I'll resize columns to contents. Then I'll set the table's minimum width to the sum of column widths plus the vertical header, frame and a small slack, capped at 720. That way the layout gives the table its natural width where the screen allows, and the plot takes what is left. The cap keeps a very wide table from forcing an oversized window.

A test should pin DecadeLabel: 0 gives "0 %", 1 gives "90 %", 2 gives "99 %", and 3 gives "99", the locale decimal point, "9", then " %". For the axis, it's worth checking that curves with a ratio just under 20 stay linear and at 20 switch to log. It should also check that log ticks run from floor to ceil of the logs with the right decimals, and that a curve containing zeros on a log axis paints without invalid coordinates.